The resize tool's open dialog takes only one picture, so resizing several means opening them one at a time. Let users pick one or several pictures in the same open dialog and have all of them resized. A single pick should still behave as it does now.

The platform Dialogs interface offers only ChooseFileToOpen, which returns one optional path, and ResizeSession::ProcessFile builds its open request around that. Nothing in the interface can return a multi-selection. So I am adding a pure virtual ChooseFilesToOpen to Dialogs. It returns a vector in the order the dialog gives the files, and an empty vector means the user cancelled. I prefer a separate method to changing ChooseFileToOpen, because other callers probably still want exactly one file, and the existing signature keeps that plain.

Every implementer now needs the new override. QtDialogs gets one that sets QFileDialog::ExistingFiles. NoDialogs returns an empty vector. FakeDialogs moves openAnswers to vectors, and a call to the single-file method should count as unexpected. In ProcessFile, one pick goes through ResizeChosenFile as it does now, and several go through ResizePictures. Tests should pin down that an empty answer does nothing, one path takes the single-file route, and several paths run the batch route.